The monthly count of persons in play comes out wrong when a death brings an heir into play and that heir has a lower id than the man who died. The heir is missed, so the count no longer matches the people who are actually active and alive. The count should include every active, living person, whatever order their ids fall in.

Right now ProcessPersonsMonthly adds to h.personsInPlay inside the same per-id loop, just after CheckNaturalDeath. That was done so a man who dies this month is not counted. The trouble is that a death can bring an heir into play. If the heir's id is lower than his father's, the loop has already passed him, still inactive, before the father dies. He never gets counted. Putting the increment earlier or later within the body does not help, because the problem is the order of ids.

So I will stop counting inside that loop and add a second pass once every death check has run. The pass counts anyone who is personActive and whose injury is not injuryDead. Checking the injury keeps the dead out even if their state has not been cleared yet. The pass runs before RecomputePosts and RebuildKinship, so nothing that comes after the count changes.

For the test, I will set up sons who are under age and whose ids are lower than their elderly fathers' ids. I will assert that at least one son came into play, so the case is really tested. Then the count must equal a fresh tally of active, living persons.